The tracing budget does not bound one call. Each traced value gets a thousand checks for every part it carries, and nothing caps the sum over all the values of a recorded exchange, an imported one or a suggestions() search. A large exchange can therefore buy an enormous amount of schema work. Content checks and propertyNames also read instance text without paying for it. The shared pool is found through the calling thread, so a path that forgets to open one silently gets a fresh pool per value. Every call needs a firm ceiling, about a second at worst, whatever its size and schema.

Today trace_into computes a value's allowance from value_step_allowance: kValueStepsPerPart, which is 1'000, for every member value, item and the value itself, plus one check per kValueTextBytesPerStep bytes of text. It then asks CallStepPool::current() for the pool of the call running on this thread. When there is one, the limit is the allowance plus the pool's remaining checks, and afterwards the pool pays only what the trace used beyond its allowance. When there is none, each value gets a whole kValueStepBase pool of its own. The engine's kDefaultMaxSteps caps a single value, but nothing caps a call. An exchange with many values, or one large array, earns a thousand checks per part, and the total grows with the payload without limit.

The ceiling has to cover what the values carry as well as the shared pool. I am lowering the per-part rate to 16 and adding kCallCarriedSteps, a per-call total for carried allowances. The pool then tracks two counters, left_ for the shared checks and carried_left_ for what the call's values may still carry. A new limit_for(allowance) gives step_limit(min(allowance, carried_left_), left_), which is still capped at the engine's limit.

spend takes the value's share as min(allowance, carried_left_). It deducts what was used up to that share from carried_left_, and only the excess from left_. So a value that uses less than it carries leaves the rest for later values. Once carried_left_ reaches zero, each later value runs only on what is left in the pool. A call therefore takes at most kCallCarriedSteps + kValueStepBase checks. The header comment should put this as about a second when every check is a node whose keywords each report to the tracer.

I am also dropping the thread_local current_pool along with the constructor and destructor that linked pools together. trace_value and trace_response_value will take a CallStepPool& instead. The implicit lookup meant that a caller which never opened a pool, the import path for example, quietly got a fresh kValueStepBase pool for each value, which defeats the cap. A reference parameter forces every caller to say which call a value belongs to, and it removes the hidden coupling to the thread. Nested pools are no longer possible. That seems fine, since each call owns exactly one.

The callers that record, import and search for suggestions each need to construct one pool and pass it to every trace they run. That still needs a look at each site. value_step_budget becomes the budget of a default pool traced alone, which now also caps the allowance at kCallCarriedSteps. The tests gain small trace_alone helpers that make a pool per value.

The ceiling only holds if keyword work on the instance is charged. ContentCheckValidator should call charge_text with the string's size before running the check. propertyNames should charge each key's bytes as it copies the key into the slot, and its trace path probably needs the same treatment.

Tests should pin down several things. One is that many values in one call together stop at the carried cap and then at the pool. Another is that unused allowance carries over to the next value. A third is that used steps draw from the share before the pool. Tests should also check that a value traced alone still gets its allowance plus the whole pool, that cut_short counts a value cut off by the call's exhaustion, and that long strings under a content check or many long property names use up the budget.